Text hidden through a style, such as a character or paragraph style carrying w:vanish or specVanish, still shows up when hidden text is excluded. Only direct run formatting is honoured today. Hidden-by-style text should be left out of the display and retrieval masks the same way directly hidden text is.

Right now DocModel::mask drops a position only when the story's per-position flags carry story::kHidden. Those flags seem to come from direct run properties only, so any vanish that comes in through a style never reaches the mask. The real answer needs the resolved run properties. I plan to add a per-story effective-hidden vector to DocModel, cached in a map keyed by story id and stamped with the story generation. It resolves char_format once per segment rather than once per character. Elements that are neither runs nor paragraph marks keep the direct flag. I also want SpecVanish to count as hidden.

The cache depends on formatting, so formatting_changed, styles_changed and numbering_changed all have to clear it, the same way they clear lists_. The cache check also compares the vector size with the text length. That way a story that gets resized without a new generation still gets rebuilt. Paragraph marks are still forced visible after masking. While I'm working on char_format, a ruby field should resolve through its rubyBase run, not through whichever run the search hits first. Tests should cover three cases. First, a run whose style sets vanish is masked out. Second, after a style change the position comes back. Third, paragraph marks stay visible.